Two spots in the expression-evaluator source, FindClose and cCodeEval::CallRand, each put an if/else-if branch and its statement together on one line. That breaks the project's one-statement-per-line brace-less style and is easy to misread. They should be reformatted with no change in behaviour.

FindClose walks from the opening position, raising a depth counter on each '(' and returning the index where a ')' brings depth back to zero. If that never happens it returns NOT_FOUND. CallRand runs a similar nesting count while it gathers argument characters. In both, the conditional and its body sit on the same line, which hides where the branch ends and sits badly with a line-oriented formatter. I want each controlled statement on its own indented line, still without braces, so the layout matches what a clang-format style that forbids short if-statements on one line would give. I am not adding braces because the nearby code probably doesn't use them for single statements.

This is layout only. The else-if short-circuit with --depth stays exactly as it is, so the decrement still happens only on ')'. No test changes are needed, and the existing parser tests should pass unchanged. It is still worth checking whether other files have the same one-line pattern.